Paging through a large tree list repaints too slowly compared with a QTreeView doing the same work. Within one paint pass, the device context keeps rebuilding the same things for every cell and every dotted tree line. It recomputes the effective clip region from the device bounds, the system clip and the current clip. It also rebuilds a hatched or pattern brush's pixel image one pixel at a time. A page of the tree list should cost at most about 0.6 of a tree view page, with output identical to what is drawn today.

Today `EffectiveClip` starts each call from a region of `Device->Bounds()`. It intersects that with `SystemClip` and `State.Clip`, both translated by `SurfaceOrigin`, and returns the result. `PaintOf` handles brushes by kind. A solid or null brush is only a colour and costs nothing. A hatched brush, though, gets a fresh 8×8 image from `HatchImage`, repainted pixel by pixel through `setPixel` with the line colour and the gap colour. A pattern brush gets a new ARGB32 image filled through `p.At`, with monochrome bits mapped to the text or background colour. A tree list asks for the same clip and the same dotted pattern brush many times in one pass, so all of this is rebuilt from identical inputs over and over.

The fix I want is a single remembered answer per question, stored together with the inputs it came from. It is rebuilt only when one of those inputs differs. For the clip, the inputs are the bounds, the surface origin, the system clip and the state clip. For a pattern, they are the brush's kind, colour, hatch and pattern, plus the DC's text colour, background colour and background mode, because the image depends on the DC state and not only on the brush. I considered invalidating caches from every setter that touches clip or colours. That would mean hooking each state change and keeping the hooks correct forever. Comparing on use keeps the logic in one place, and since the methods are `const`, the stores have to be `mutable` members. I also considered caching the image on the brush itself, but that fails because the same brush gives different pixels under different DC colours. One entry per DC is enough, because one pass keeps reusing the same brush.

The brush colour needs care. A hatch colour may be a system colour, so I compare `ColorToRGB(brush->Color)` as it resolves at the moment of use, not the raw value. Otherwise a change of system colour would leave a stale image. The pattern is compared by pointer identity. That is probably right if brush patterns are never changed in place after creation, but it still needs a look. An entry with a null `Pattern` image counts as empty, so no separate valid flag is needed there. Hatched and Pattern can share one path if the image building moves into a helper, `PatternOf`, that takes the brush data and branches on kind. Solid and Null keep their direct handling.

The stored clip has the same semantics as before. The same intersections are computed from the same inputs, and the cache only skips the work when all four match. Comparing two optional regions costs something, but it should be far cheaper than building and intersecting regions on every call. Returning the kept `QRegion` or `QImage` relies on implicit sharing. That is fine as long as callers do not write into the pattern. The image device's `Fill` only converts and reads it.

Beyond this, the header needs the two cache structs, the new members and the helper declaration. The image device's fill loop is also being changed to read pattern rows directly instead of going through `paint.At` for every pixel. That matters as much as the cache for the benchmark target.

Tests should check that output does not change when state changes between calls. A hatch drawn, then the background colour or mode switched, then drawn again must pick up the new gap colour. A monochrome pattern must follow text colour changes. A changed clip or surface origin must change what is painted. The paging benchmark should then confirm the 0.6 ratio against the tree view.